Several composition tests open a window and then repeat the same four lines before they can test anything. They create a blue TestBox at 10,10 sized 20 by 20, add it to the window, redraw once, and clear the headless presentations so only later frames count. The copies are identical, which makes each test harder to read and means any change to the starting scene has to be made in four places. I want a single shared way to reach "one box already on screen, nothing presented yet" in these tests, with no change to what any test checks.

Today four tests in the Composition fixture build the same starting state inline: MovedObjectRepaintsBothPlacesAndLeavesOneDisplayRecord, HiddenThenShownWithinAFrameStaysDisplayedAndIsRepainted, RemovedObjectIsForgottenAndItsAreaRepainted and PaintMessageRepaintsTheWholeWindow. Each one does `new TestBox(10, 10, 20, 20, 0x0000FF)`, calls `window->AddObject`, calls `window->Redraw()`, then calls `headless::ClearPresentations()`. The last two steps matter. Without the first redraw the box would not be on screen yet. Without the clear, the setup frame would show up in the PresentedRects checks that come later.

I'll put these steps in a small free function in the file's anonymous area, next to SplitCase. It takes the OWindow and returns the TestBox pointer, with a comment giving the box's extent as (10, 10, 30, 30). I'm choosing a free function over a fixture member or a SetUp step because OpenWindow is called inside each test. Other tests in the fixture, such as FullRedrawOfAnEmptySceneFillsTheBackground, need an empty scene, so putting the box in SetUp would be wrong for them. Returning the pointer lets the move, visibility and removal tests keep working with the box. The WM_PAINT test can simply ignore the return value.

The order of calls inside each test must not change. Two tests run `TestBox::Log().clear()` after the setup, and that call has to stay in the test, right after the helper returns, not inside the helper. Otherwise tests that may want the draw log from setup would lose it. The window keeps ownership of the box after AddObject, exactly as before, so the helper does not change lifetimes.

Nothing else needs to change. The same cleanup is happening in the control and button tests, where a duplicated notification-logging window moves into a shared header. That is a separate piece of work. The tests keep exactly the same assertions, so the check is that all four still pass unchanged, including the WM_PAINT one expecting a single {0, 0, 200, 100} presentation.